The shop registry dialog writes the picked entry straight into an open-shop record owned by its caller, through a pointer it keeps from construction. The login window reuses one dialog instance, so the dialog keeps pointing at whichever record it was last given, and it is the one filling in the caller's data. I want the dialog to only show the registry and report which entry the user picked, leaving the caller to decide what to copy. If nothing valid is picked, nothing should be reported. The caller's record must change only after a successful pick.

Right now TFReestrDB takes a core::OpenShop pointer in its constructor and stores it as m_shop. FormShow reads m_shop->id to preselect the current shop. ASelectExecute looks the entry up in the registry and, if it exists and m_shop is set, copies id, path, passSave and name into the caller's record before accepting. TFEnter::chooseShop creates the dialog lazily through m_registry with a pointer to its local shop, then also calls a pointer setter before each run. Ownership is muddled: a long-lived dialog holds a pointer into the caller's state, and its selection logic is tied to the OpenShop layout.

The plan is to construct the dialog with only a parent. setShop will take the open shop by const reference and keep just its id in m_openShopId for the preselection. It will also reset m_chosen, so a dialog reused from m_registry never hands back a choice from an earlier run. ASelectExecute will copy the found core::ShopEntry into m_chosen, and chosen() will return it. The entry check no longer needs to test for a missing pointer. chooseShop then returns false unless the dialog was accepted and chosen().id is non-zero, and only after that copies path, passSave, name and id into the shop. I could keep writing through a pointer and just refresh it before each run, since that setter already exists. That still leaves the dialog mutating data it does not own, and keeps a copy of the pointer alive between runs. Returning a value is simpler to reason about and to test.

The edge case that matters is an entry whose folder is gone. ASelectExecute refuses it with the wrong-path message and keeps the dialog open. That holds whether the entry was preselected on first show because its id was passed in, or was reached by arrow key or click. In every case nothing should be chosen, so chosen().id must stay 0. Since setShop clears m_chosen, passing goneId as the open shop must not leak into the result either. The test sets the shop before each show.

Other code moves along. The ShopConnectionStore constructor now takes id, folder and savePassword as separate arguments instead of a braced aggregate. The removal path in ARemoveExecute and the test that builds the removed and kept stores need the new form. In TFEnter, shopChosen now passes the shop itself to ConnectParam->setShop instead of building a context. The busy flag there becomes an optional BusyCursor. Any other caller constructing TFReestrDB with a shop pointer probably needs a look too.

For tests, the fixture builds the dialog with only the parent. The open-entry test calls setShop, picks the second shop, clicks BSelect, and checks that the dialog is accepted and that chosen() carries the right id, path, name and passSave false. The gone-folder test keeps its checks on visibility, the result not being Accepted, two wrong-path messages and a disabled BSelect, and adds that chosen().id is 0.